The helpers that build small test PDFs have names that don't say what the tests need from them. The tests for drawing one region of a PDF page call them under those vague names. The locked document in particular should be named for the one property the refusal test depends on: the tool cannot open it. Callers should read clearly once the shared helpers are renamed.

The region tests build their inputs with a few shared helpers. `handMadePagePdf` takes a box string and optional extra page entries, and produces the rotated ("[0 0 300 200]" with "/Rotate 90") and offset ("[100 50 400 250]") fixtures. `passwordProtectedPdf` produces the locked file that `RefusesBadRequestsWithAMessageAndNoFile` expects to be refused. The helper names are being changed in the shared test support code. This file still calls the old names, so it stops compiling unless the call sites follow. The new names are `onePagePdf` and `unopenableLockedPdf`. They say what a caller relies on: a single page with a given box, and a locked file that cannot be opened. How the content is made does not matter to the caller.

I'm only renaming the calls here. The arguments and the writes to "rotated.pdf", "offset.pdf" and "locked.pdf" stay exactly the same, so each case should check what it checked before. I still need to look at the helper definitions to confirm the content has not changed along with the names. In particular, the locked fixture must still be rejected at open time, because the refusal case expects a message and no output file. I should also search for any other callers of the old names in the project.